When a process is killed while it is making a hive, the half-made "user.db.new-…" file it was writing, along with any SQLite side files, stays in the registry folder for good. Nothing ever removes it, so these orphans pile up. The next process that opens that hive should clear out leftovers whose maker is gone. It must never delete a file that a live process, possibly one in another process namespace, may still be writing, and it must leave other hives' files alone.

Today openAttempt works out whether the hive file exists and whether the folder and hive are writable, then goes on to open it. It never looks at the sibling files that a maker leaves while building a fresh hive. Those are named after the hive with ".new-<pid>-<n>", plus "-wal" and "-journal" side files. A killed maker leaves them in place, and nobody reclaims them. The right moment to sweep is just after we know the folder is writable, and only for this hive's own prefix. Each hive's opener cleans its own files, so machine.db leftovers wait for their own opener.

To decide a file is abandoned, I parse the pid right after the prefix. It must be digits, positive, and followed by '-'. Anything like "new-x-0" or "user.db.notes" is skipped. kill(pid, 0) failing with ESRCH says the process is gone. That alone is not enough, because a pid from another namespace can look dead here while its owner is still writing. So I also require the file to be left untouched for a while, and I use ten seconds. A live maker's file, or one being written right now, stays. All errors from the directory walk or from reading the modification time mean skip, never fail the open.

The test needs a pid known to be dead, so I fork a child and reap it. I write files under several names, backdate some by five minutes, open the hive by creating a key, and check which files survive. Old dead-pid files and their side files go. A fresh dead-pid file stays, and so do our own pid's file, a malformed pid, another hive's file, and an unrelated "user.db." file.